The block-type codes for design slots appear as bare numbers throughout the geometry code: 0 to 8 for the block kinds and -1 for an empty slot. Someone reading the vertex-range, vertex and label-point code has to remember which number means polygon, caisson, four-corner block or point group. Mistakes are easy, and a grep for one kind finds nothing useful. I want every place that tests a slot's type to name the kind it means, with the codes' meaning written down once. Behaviour must not change at all, because the codes are what design files and both sides' records hold.

In this file, known_type accepts codes from 0 to 8. label_point picks the label point from Outline for 0, 1, 6 and 7, from Body for 2 and 3, from Corner for 4 and from Group for 8. GetBlockVertexRange sets first and end per kind: the outline point count for 0 and 6, the fixed 10 to 14 for 1 and 7, Body.ShapeTail for 2 and 3, kCornerRoom for 4, the shape points from 1 for 8, and PointList.ShapeCount for 5. GetBlockVertex reads from the outline for 0, 1, 6 and 7, adding the origin only for 0 and 6. It reads Corner for 4, the point group for 8 and PointList for 5. Body serves -1, 2 and 3. All of these are literal integers, so the meaning lives only in the reader's head.

The cause is that the codes were never given names. I am adding a header with an unscoped enum, BlockTypeCode, backed by int. It runs from kBlockEmpty at -1 through kBlockPolygon at 0 to kBlockPointGroup at 8, with a short comment on each kind. Because the enum is unscoped with an int base, its constants fit straight into the existing switches on the int BlockType. The record layout stays as it is, and nothing read from or written to files changes. The header also carries is_used_block, is_improved_layer and is_cellular_body, for the drawing and outline code to use.

In this file I mostly keep the switches and only swap in the names. Switch labels have to be constants, so the helper predicates cannot replace them there. In known_type I keep the range test, now from kBlockPolygon to kBlockPointGroup. is_used_block has no upper bound and would wrongly accept codes above 8, so it is the wrong fit. The check in GetBlockVertex for outlines relative to the origin also stays an explicit test of kBlockPolygon or kBlockSlopedLayer. No helper means "outline held relative to its origin", and is_improved_layer would group 6 with 7, which is not this split.

The odd cases need care. GetBlockVertex groups the empty code -1 with the two cellular bodies and reads Body for it. I keep that exactly and spell it as kBlockEmpty, so the grouping shows plainly instead of hiding as a -1. Codes below -1 or above 8 still fall to the default branches unchanged. The enum values must equal the old numbers one for one: 2 is the caisson with a bottom slab and 3 the open cells without it, 6 is the sloped layer held as a polygon and 7 the level layer held as a rectangle. Swapping any pair would silently change geometry while still compiling.

The same renaming belongs in the other places that switch on BlockType. These include head_of, DrawBlock and DrawBlockLabel in the drawing code, and BuildBlockOutline, SetBlockLabelPoint and the slab flag in build_part_body. The `< 0` and `>= 0` tests on slots there can become is_used_block, which keeps the same cut at 0. The improvement-type codes get their own small enum in the same header. Any remaining bare comparisons elsewhere in the project still need a look.

A test should check, for every code from -1 to 8 plus one code outside that range on each side, that GetBlockVertexRange, GetBlockVertex, label_point and known_type give the same results as before. It should pay particular attention to the 10-to-14 range for rectangles, to origin offsetting for polygons and sloped layers only, and to -1 still reading Body. A compile-time check that each enum constant equals its old integer would catch a mis-numbered entry cheaply.